Running glyphorama with --help or --version currently gives no answer on the command line, and starting it where there is no screen gives no clear message about why. I want --help to print a short usage summary that points to glyphorama-convert for command-line conversion, --version to print the program's real version, and a missing display to produce a plain error. All of these should happen before any window opens.

The texts namespace holds the Japanese UI strings as QString constants. The About window's version text, kAboutVersion, is a fixed "version 1.12", and nothing marks it as separate from the build's version. If I add a --version answer built from GLYPHORAMA_VERSION, which the build probably defines, someone could take the About string for the program version and reuse it, and the two would drift apart. So I rename it kAboutFixedVersion and add a comment saying it is fixed About-window text, not the program's version. Every current user of kAboutVersion needs updating.

The command-line texts are different in kind. They are written to stdout or stderr before QApplication exists, so I make them constexpr char arrays rather than QString. That also lets kVersionLine concatenate the GLYPHORAMA_VERSION macro at compile time. kNoDisplay names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the startup check has to test exactly those three before constructing the app. Otherwise the message would be wrong. Tests should pin that --help and --version exit without opening a window and print these exact texts, that the version line carries the build version, and that with all three variables unset the program prints kNoDisplay and fails.